When the desktop host runs on software GL, it switches WebKit painting to the CPU and GTK drawing to cairo through two separate helpers that are always called together under the same condition. Each helper has its own comment, and the two comments largely repeat one rationale. I would like this tidied into a single step with one explanation of why software GL calls for CPU drawing. Behaviour should stay exactly as it is, including that values the user set themselves are kept.

Right now `runDesktopHost` sets `host.softwareGl` from `!hasGpuRenderNode()`. When that is true, it calls `preferCpuPainting()`, which sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to "1", and then `preferCairoDrawing()`, which sets `GSK_RENDERER` to "cairo". Both use `g_setenv` with overwrite FALSE, so a value the user already exported stays. Both calls have to happen before `gtk_application_new` and before the web process starts. The two helpers are never used apart, and their comments say the same thing twice: on a software rasteriser, CPU or cairo drawing is faster, and the GL path delays the first frames or the first window.

I am merging them into one function, `preferCpuDrawing`, with a single comment that covers both reasons: WebKit's GPU painting holds up the first frames by seconds, and GTK's GL renderer takes about 300 ms to start while cairo shows the window at once. The comment also states the timing constraint (before the web process and the first window) and that user-set values stay. The call site shrinks to a single-line `if`. I am not building something more general, such as a table of variables. Two fixed settings do not justify that, and one named function keeps the reason next to the code.

Behaviour does not change. The same two variables are set, with overwrite still FALSE, under the same `host.softwareGl` condition and at the same point before the application is created. A test, if one exists, could start the host with no render node and check that both variables end up set, and that values exported beforehand are left untouched. Other code that refers to the old helper names probably does not exist because they sit in an anonymous namespace, but that is worth a quick search.